Importing a process table fails unless the header lists all 18 columns. Most open data give only a climate factor per process. They have no single score (mpt_per_unit) and no disposal-route columns, so such tables are refused with "missing column". Those columns should be optional, and leaving one out should read as unknown values. The database info output should also report how many values of each number column are unknown, so users can see what the source left out.

Today the header check in the importer refuses any table where a column from ProcessCsvColumns has no position, and the row reader indexes Record.Fields by that position without checking it. To relax this, I mark the columns from colPointsMain up to colSource as optional, which covers mpt_per_unit and the ten route columns. When a column is absent, the field reader returns an empty string. An empty cell already means the unknown value, so the value parsing needs no new path. Required columns still fail with "missing column". Unknown and duplicate columns are still refused on line 1. As before, a row's field count is still compared against the header's actual count.

Once data can silently be unknown, users need to see how much is unknown. I declare a counting function in the header that returns a vector of per-column entries. Each entry has a column name, an unknown count and an "of" count, in table order. Main values count over every process. Route values count over materials only, because only materials are disposed of. The info text and JSON output then print these counts. Tests should cover a header with only co2_per_unit and one route, checking the per-column counts, and headers that lack each required column.